Nothing exercises a kit program that runs an ordinary outside program. That program should get the real terminal in cooked mode, with its arguments and with no machine environment. When it exits, its exit code should come back and the kit screen should be redrawn. A regression check is wanted for this.

The rigprobe test program has modes for drawing, for logging keys, for failing and for acting as a kit child. None of them launches a plain program through pc::exec::Run. I want a new "outside" mode. It sets attribute 0x1F, clears the screen, writes ANTES, and runs OUTSIDE with "uno dos". Then it writes VUELTA and the exit code, waits for a key, and returns 0. A tmux test can drive it. The test puts a shell script named outside in a temporary directory and starts the session there, so OUTSIDE resolves from the current directory. The script prints its arguments and VXKIT_MACHINE, shows the icanon setting, reads a line, and exits 4.

The test should pin down several things. The script sees "uno dos". The machine variable is unset. The terminal is not -icanon. ANTES is gone while the script runs and is back after Enter. VUELTA 4 appears. The probe itself ends with 0. Stale idleness in the exec path also worries me. WaitForChild tracks last_idle, which probably goes stale between programs. RunResolved should signal an event before spawning when machine_fd is set. The wait hook can then rely on ProgramIdle alone, because what the hook gives advances event_seq.